When the UDP sender is stopped while events are still streaming in faster than its 10 ms batching time-out, the batch it is filling at that moment appears to be lost: those events are neither sent nor left in the queue. Stopping must send that open batch, so that every event ends up either received or still queued, in the original order.

As I understand the sender loop, `UDPClient` takes events from `buffer.queue` into a batch and sends it only when the batch is full or when no new event arrives within the 10 ms time-out. If events keep arriving every couple of milliseconds, the time-out probably never fires. So when the destructor asks the thread to stop, the loop likely exits with a half-filled batch that has already been taken off the queue. Those events then vanish. That silent gap in the stream is the bug. I plan to have the stop path send whatever batch is open before the thread ends. The other idea I considered is putting the taken events back into the queue. The queue probably can't insert at the front, and even if it could, the order would get tangled with new events. Sending keeps ordering trivially. If the batch is empty at stop time, nothing should be sent, so no empty datagram goes out. Events enqueued after the stop must simply remain in the queue.

The test should run a feeder at 2 ms intervals and destroy the client mid-stream. It should check that at least one event arrived, and that the received events followed by what is left in the queue form the exact sequence 0 to 199 with no gaps or duplicates.